The public header for the XSLT transformer leaves out several behaviours that callers rely on or trip over. It does not say whether anything is printed to the host's stdout or stderr. It does not say what happens when an extension function's clone() yields null, or when one handle is passed as both source and result to doTransform. It also does not say that the TransformerAccess friend is for internal use only. Integrators need these contracts written down so they can handle errors and use the class correctly.

The class comment already splits operations into two kinds. Set-up, file and stream transformations, and handle set-up let exceptions through. The in-memory transform and doXPath catch everything and report through getLastError(). But the comment is silent on output: engine warnings and xsl:message text are discarded, and parse errors reach the host only as statuses and getLastError(). I'll state that once at class level rather than on each method. The installExternalFunction comment explains the clone() ownership but not the failure path, so I'll add that a null clone() throws std::invalid_argument. That matches set-up functions letting exceptions through. For doTransform I'll spell out that passing the same Dom2Dom as both source and result counts as misuse and yields kNoDocumentStatus or kNoTargetStatus, not -1 to -5. I'll also mark the TransformerAccess friend as internal, because the library's own tests use it to read the tables.

This is documentation only, so behaviour does not change here. Tests should still pin the contracts. A clone() returning null must raise std::invalid_argument. Aliased handles must return one of the misuse statuses. An xsl:message stylesheet must leave captured stdout and stderr empty. A related string header probably gains a note that c_str() caches its 8-bit form and is not safe to call concurrently on one string. That affects anyone sharing I18NString names across threads.